A single conversion in the "Einzel-Konvertierung" dialog can rewrite several files of a project, and today that run leaves no trace that undo can use. The whole run should be recorded as one step of the project's history, so that undo takes back the entire conversion at once instead of leaving it unrecoverable.

Right now CConversionDlg takes the parent, the mode, the project, the operands and the settings. It hands the project and operands to its converter, and nothing connects that to a history. The app is gaining a per-project history with undo, redo and a Verlauf window, and HandOverConversion can already pass GetHistory() into RunConversion. The dialog therefore needs to accept the history and pass it on. I'm adding an optional CProjectHistory* as the last constructor parameter, defaulting to nullptr, and forward-declaring the class in the header. The constructor calls m_converter.SetHistory(history) before Open, so the converter can treat the whole run as one operation.

With the null default, existing callers and tests keep compiling and keep their current behaviour. I chose to give the dialog a pointer rather than a reference because GetHistory() returns null when no project is open. The converter's SetHistory also has to accept null, which still needs a check. RunConversion must take the pointer and pass it through. A test should pin down that a run over several operands leaves exactly one history operation, and that a dialog built without a history still converts normally.